Several test files in the project have lines that run past the project's line-length limit or that don't match the layout its formatter would produce. Examples are one-line if-bodies holding two statements in braces, long for-loop headers, multi-declarator int lines and long call argument lists. This makes the formatter check noisy, and diffs harder to read when these tests are touched. The wanted outcome is that these test sources read exactly as the formatter would leave them. No test's meaning, names or assertions should change, and every test should still pass as before.

In this file, two tests find the first whole-number field that isn't display-only. They do it with a for loop whose if-body sits on one line: braces containing the assignment to whole and a break. Another test picks the longest text field with a single long if line. The click test declares dx and dy together, each a static_cast of the scroller position times 8 or 24, on one long line. The last two of these run past the column limit the other test files are being brought within. The other files have the same problem in other shapes: a constructor initializer list, a lambda passed to SetFieldAdviseSink, braced initializer tables, and a concatenated string literal with a vertical-tab escape.

The cause is formatting only, so I mean to do exactly what the formatter does and nothing more. The loops could be restructured, for example by moving the "first editable whole field" search into a helper shared by both tests. That would change code, not layout, and would widen the change beyond a format pass. I keep each brace-less for loop with its single if statement. Where the if-body already has braces, I break it over lines. Where it has none, the body goes on the next line without adding braces. The dx, dy pair stays one declaration with the continuation aligned, so it still computes the same two values from Scroller->XPos and YPos.

The thing that needs care is the literal in the title-row table. "Record both one\x0B" and "second line" must stay as two adjacent literals. Merging them would not let the hex escape swallow the following letters, since 's' is not a hex digit, but the split has to be kept when the formatter moves them onto their own lines. Initializer tables like kShapes and kCommands only get their spacing and line breaks changed. I should check that no entry is dropped or reordered.

No new test is needed. The proof is that the formatter, run again, leaves every touched file unchanged, and that the existing suites build and pass with identical results. Other test sources probably need the same pass, so the rest of the tree still needs checking with the same formatter configuration.